When a run of zomir gerar reports errors in MOVCONDETALHE.REM, the log entry says "linha N". N is the record's number within its detail type, not its line in the file. The folder check (zomir verificar) names the real line of the file for the same document, so the two disagree and a user cannot find the bad record by opening the file. For the detailed movement, the console log, the log grid and the printed log should show the file's line beside the record number, matching what the folder check reports.

Today every log entry carries one number, REGISTRO. The console report in executarGeracao prints it as "linha REGISTRO". ModeloLog's ColLinha shows it alone, and PaginasLog prints "Registro: REGISTRO". For most files that number is the file's line. The detailed movement numbers its records per detail type, though, so for MOVCONDETALHE.REM it points somewhere other than the line verificarPasta names for the same document. I don't want to renumber REGISTRO. It is the record's identity in that file's scheme, and the saved log and grouping depend on it. Instead each entry gets a second value, LINHA_ARQUIVO, shown only when it is positive and differs from REGISTRO. The console then reads "linha 2 (no arquivo, linha 5)", the grid reads "2 (linha 12)", and the printed report appends "(linha N do arquivo)". Every other entry looks exactly as before.

In PaginasLog, grouping currently treats a change of REGISTRO as a new record. Two detail records of different types can share a number, so the comparison also has to look at the file line. Otherwise distinct records would merge, and a repeated problem on the second one would be dropped. The generator side, where detail records are validated, must fill LINHA_ARQUIVO. That still needs a look to find where the per-type counter and the running file line both live. In the XML round trip, the reloaded entry keeps REGISTRO 2 and comes back with LINHA_ARQUIVO 0. That value never shows an extra line, so older logs load the same way.

The end-to-end test generates entity 3 for March from the demo, which has to fail with code 1. It collects the MOVCONDETALHE.REM CNPJ/CPF entries from the console log. Each one's record number must differ from its file line, and there must be three of them. Their file lines must equal, in order, the lines verificarPasta gives for movcondetalhe.rem problems starting with "dígito".